Every time a timeline strip is refreshed, it rescans the journal's entire in-memory history, even when only the clock has moved. With a long history and several strips on screen, this work grows with the history rather than with what actually happened. A strip should re-read the entries only when something concerning it has changed: a new entry for one of its states, one of its open entries ending, or an entry it shows being forgotten. Otherwise its spans should simply follow the time, and the bands must stay exactly as a full rebuild would give them. The journal's entries should be accepted in the form memory holds them, in id order.

Separately, the alarm colour for each severity is defined twice with different values, so the timeline and the alarm list disagree. There should be one shared set of colours.

Right now `TimelineStrip::SetEntries` takes a `std::vector<JournalEntry>` and calls `TimelineBands` over all of it on every call. That walks every entry, keeps those of the strip's states, clips them to [from, to) and sorts each band. `SameButOpenEnds` and the moved/stored checks then decide whether to repaint, but by that point the full scan has already happened. The memory holds entries as a deque in id order, so callers probably copy it into a vector first. Nearly every refresh is only the clock moving forward, and that pays for the whole history once per strip.

The idea is to remember what the bands were built from and to check cheaply whether that still holds. I keep `seenThrough` (the newest id looked at), `oldestShown` (the first entry that gave a span, which is the oldest because entries come in id order) and `openIds` (the entries whose spans were open). The entries have changed for this strip in four cases. One: the deque is empty while something was seen. Two: its last id is below `seenThrough`, meaning it is another journal. Three: its first id is past `oldestShown`, meaning a shown entry was forgotten. Four: walking back from the end over ids above `seenThrough` finds one of the strip's states. Failing all of those, an open entry may be missing or now carry an end at or before `newTo`. Because ids are sorted, a `lower_bound` lookup finds each open entry without a scan.

I don't want to lean on the existing `SameButOpenEnds` comparison, because it runs after a full rebuild and saves only the repaint, not the scan. A journal-wide change counter would be simpler, but it would rebuild every strip whenever any object gets an entry. To keep `TimelineBands` as it is for callers and tests, the work moves into an internal `BuildBands`. It takes an optional out-parameter that records `oldestShown` and the open ids while building, and the public function passes null.

When nothing has changed, `Advanced` derives the new bands from the old ones. It drops closed spans ending at or before `newFrom`, raises every start to at least `newFrom`, and stretches open spans to `newTo`. This holds only when time moves forward. So I rebuild when `newFrom < from` or `newTo < to`, since spans that were already dropped would need to come back. I also rebuild when nothing has been built yet; `SetObject` clears `built` because the states change. On the advance path `seenThrough` still moves to the newest id, so the same entries for other objects aren't walked again. An open entry that ends after `newTo` stays open in view, which is why the check is `<= newTo`. When no span was ever shown, `oldestShown` stays 0 and the forgotten check is skipped, which is correct because nothing shown can be lost.

Beyond this file, the header needs `<deque>` and `<cstdint>`, the new members and declarations, and a comment on `SetEntries` saying when entries are re-read. Callers need to pass the deque directly. The local `SeverityColour` goes away in favour of a single shared definition next to `SeverityText`, using this file's colours. That also removes the alarm list's differing copy.

Tests should check that advancing the time with unchanged entries gives bands equal to a fresh `TimelineBands` call. They should cover a new entry for another object not affecting the strip, and a new entry for its own state showing up. They should also cover an open entry ending before `newTo`, the oldest shown entry being forgotten, entries from a different journal with lower ids, an empty deque after entries, moving the window backwards, and `SetObject` forcing a rebuild.